Tests, the fuzzer and the benchmark keep the meter out of the user's documents folder by overwriting HOME for the whole process. That is global, does nothing on Windows, and can affect other code. We want to give each instance its own documents folder when it is created, so that tools and tests stay out of the user's files.

Today the meter's InitDocumentsFolder finds the platform documents folder itself, under HOME on POSIX and through the known-folder API on Windows. The only way for a test or tool to redirect it is to setenv HOME before construction. The fuzzer's UsePrivateHome and the benchmark's PrivateHome both do this, and both are guarded out on Windows. IFxInstanceInfo already carries per-instance settings from the host, mHostName and mHostVersion. So I will add a documents-folder field there, defaulting to null, which means "use the platform's". IFxTestBinding will expose it through a read-only accessor over mInfo. That lets the plug-in ask for it without reaching into the struct.

On the meter side, a non-empty override gets the product folder name appended and the folder created. A null or empty value falls back to the old lookup. The callers then build an info object around their own mkdtemp folder instead of changing HOME. If mkdtemp fails, they pass null. Tests should check that the folder ends up as the override plus the product folder name, with mode 0700, and that a second instance reuses it. They should also check that an override which cannot be created, such as one under /proc, still lets construction finish without a calibration.